A playlist entry with a cut start but no cut end (end of -1) plays wrongly. The player works out its length as end minus start, which comes out negative. So Length() reports nonsense, and the poll loop probably treats the track as finished as soon as it starts. The entry should play from its cut start to the end of the file, and Length() should report the file length minus that start. I also want tests confirming that no next graph is prepared while repeat-one is on, or when the next entry is already known to be dead.

Today `LengthTime()` treats any `time_begin_ >= 0` as a full cut and returns `(time_end_ - begin) * 10000`. `Poll()` repeats that formula inline. With `time_end_` at -1 the result is negative. Once the position is past zero, `p + kSwitchAhead >= length` holds, so the track is treated as over almost at once. I want one place that defines length, with `Poll()` calling `LengthTime()` instead of its own copy. Otherwise the two could drift apart again.

In `LengthTime()`, no begin still means the graph's own `Length()`. A begin with a non-negative end keeps the old difference. A begin with a negative end means the graph length minus `begin * 10000`. I clamp that at zero so a start past the end of the file cannot give a negative length. I read `time_end_` into a local once, next to `time_begin_`, so both checks use the same snapshot.

The test should add a WAV with a cut of 1000 and -1. It checks that `Length()` reports 2000 shortly after `PlayCurrent()`, and that the player reaches idle. The audio heard must equal the source sliced from frame 44100 to its last frame, faded in. That proves playback is not cut short.

Alongside it, I'll add a test on the preparation rules, because the switch-ahead logic is close by. With `SetRepeat(2)` and playback inside the last 10 s, `graph_b` must stay closed. Turning repeat off must then open it. If the next entry is marked unplayable, `graph_a` stays current and `graph_b` stays closed. This may already hold today, so it is mainly a guard.